Rename the program's window classes, which still carry terse Hungarian names such as TKiszoveg and TFoForm, to descriptive English names. A reader should be able to tell what each window does without knowing Hungarian. The names should be consistent across the app, context, headers and tests.

AppContext forward-declares TKiszoveg and keeps a TKiszoveg* named messages, described as the window every message and question goes through. The type name says nothing to a reader who does not know Hungarian. The same holds for the other window classes in AppWindows, and for the header files that carry those names. I am renaming them all at once, the message window to MessageWindow, so no mix of old and new names is left behind. Here only the forward declaration and the pointer type change. The member name messages already reads well, so it stays.

Everything that names the type has to follow. ScriptedModal's dynamic_cast checks, the includes that move to ui/message_window.h, and the AppWindows field, which becomes messages, all need updating. The test fixture currently called MessageWindow would clash with the new class name, so I rename it to MessageBox and qualify the type as lumora::MessageWindow. The object names such as "TKiszoveg", "Bok" and "KerdesI" stay as they are, so scripted tests still find their widgets. The existing tests should pass unchanged in what they check.